Every log entry written by WriteLog currently reopens the day's log file, which is wasteful on a busy server. The file should stay open between entries, and writing should remain safe from any thread. An administrator who deletes or moves a log away should still see a fresh file appear under the day's name soon after. Rollover at midnight must keep working, and tests need a way to drive the log's clock.

WriteLog is documented today as silently losing the entry when the log file cannot be opened. The header promises nothing about threads or about keeping the file open, and the entry point goes through a path-per-day naming scheme. I want to keep one open descriptor per prefix in a shared, mutex-guarded table. Each entry then becomes a single O_APPEND write, so concurrent writers still never mix lines. The file is reopened when the day's name changes. Checking whether the file at that name is still the one held on every entry would cost a stat per line, so I check at most once a second. That means a moved file may still receive the rest of that second's entries, and the header should say so.

Because the once-a-second check and the midnight rollover depend on time, I'm routing the clock through a settable function pointer. I'm exposing it in the header as a test-only hook, where null means the real clock, and it also feeds the date text of each line. I'm also exposing a way to close the held files, for tests' teardown and probably for shutdown. Tests should pin down several cases: two entries land in one file; after a rename, that second's entry goes to the moved file and the next second's entry goes to a new one; a removed file is recreated the next second; and the step from 23:59:59 into the next day opens the new day's file.